When a main-menu command fails, for example on a database error, nothing catches the exception in a way that lets the user carry on. The failure should show up as a message box and the program should keep running. Dialog titles should match the title the application sets at startup.

Today the title() helper takes QApplication::applicationDisplayName(). The new main sets only setApplicationName(kApplicationTitle). Qt probably derives the display name from that name when none is set, but I would rather read applicationName() directly so dialog titles take exactly the startup title. The menu window, Tfomenu, sends every action that has a command through its run() method. run() needs one shared place to catch errors, and that place belongs next to QtDialogs, because only a Dialogs object can show the message. I'll add runCommand. It takes the Dialogs, the parent widget and a std::function, and returns true when the command succeeds.

runCommand catches DbError first and shows its own message() unchanged. A std::exception is shown as "Hiba: %1" with what() decoded as UTF-8. Anything else is left to propagate, because I have no text to show for it. The DbError.h include sits low in the file, near the function. The header declaration needs <functional>. Tests should check three things: the return value, that DbError text arrives unprefixed, and that std::exception text carries the prefix.